Every pipe handle in a process reads through the same pipe descriptor, but the reader's buffer has no clean way to be attached to that descriptor once it is opened. Separately, cleanup calls whose failures are irrelevant can overwrite errno and hide the error a caller should see. Both should be fixed.

Right now the header gives the reader ChuteNextBuffered and ChuteGeneration, but nothing through which the code that opens the shared pipe descriptor can tell the reader's buffer which fd to read. Chute.cpp opens that descriptor once for the whole process. I want one noexcept entry point, ChuteReaderOn(int fd), declared inside the extern "C" block so the reader is pointed at it explicitly. Relying on a global the reader looks up itself would hide the dependency. Chute.cpp has to call it right after the open, and I still need to check what happens if it is called again when the descriptor is reopened.

The errno problem shows up on cleanup paths. A close or unlock that fails harmlessly overwrites the errno from the real failure. Saving and restoring errno by hand at each site is repetitive and easy to get wrong on early returns. A small RAII class that captures errno on construction and restores it in its destructor covers every exit. It needs C++, but only the cerrno include sits behind __cplusplus, not the class itself, and it is non-copyable so the saved value cannot be duplicated. One open question: the class currently ends up inside the extern "C" region, and I may want to move it outside. A test should set errno, run a failing call inside the keeper's scope, and check that errno is unchanged afterwards.